In the Frevo cost grid, the only way to add a cost from the new-row line is to click its state icon with the mouse. Keyboard users need the same action. Pressing Insert on that line should add the cost exactly as the click does. On any other line it should do nothing, and it must never delete a row.

Right now TFrevoGrid connects ngFrevo's StateClicked to ngFrevoCellClick, and that is how a row gets added. The grid widget has no keyboard path to that action. I will give TLineGrid an InsertPressed callback. Its keyPressEvent will call the callback when Qt::Key_Insert is pressed, the callback is set, and currentIndex() is valid. It passes LineOf(currentIndex().row()) and accepts the event. A generic callback keeps the grid unaware of Frevo's row states.

Some rows are not new rows, and clicking their icon may mean something else, possibly a deletion. So the owner will call ngFrevoCellClick only when F.State.FrevoRows[line].State == NewRow. On every other line the key does nothing. Tests should cover two cases. Insert on the new-row line should add a cost, the same as clicking its icon. Insert on an existing row should leave the rows unchanged.